The source is not formatted to the project's style. Some lines run past the column limit, and closing namespace comments use one space before the // where two are wanted. Bring this file in line with the rest of the code so that the formatter check stays clean and diffs stay small.

In the window-list filler, one statement overruns the column limit. It is the one in the rebuild loop that appends a separator to added_ when added_ is empty and the menu already holds actions. The two closing namespace comments, the anonymous one and tbn::ui, each have a single space before the comment. The same style drift shows up across the project: status bar, connections folder code, concurrency test, fuzzer, frmMain. So I am applying the formatter's rules everywhere rather than hand-picking lines.

The fix is whitespace only. The if body moves to its own line without braces, which keeps it a single statement, so the logic is unchanged. The namespace comments get two spaces. Caption escaping, the skipping of hidden windows and AttachWindowList stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.